Copying from the table grid, to the clipboard or otherwise, takes only the current event's row. The program always keeps that row selected, so it is treated as if the user had picked it. Printouts also show the screen's selection highlight on the page. A copy should narrow only to cells the user actually chose, and take the whole grid otherwise. A printout should show the values without selection colouring.

The clipboard path in the table view gets its range from `ValidSelection`, which returns the grid's selection range whenever it is valid. The renderer's `CopyRangeOf` also narrows columns by any valid selection when the grid is not in row-select mode. Neither checks whether the user made that selection. The program's own selection of the current event's row therefore counts as a user range. `PrintedSelection` already has the right test (`ChosenByUser` plus `IsValid`), but it is tied to the `WholeGridPrinting` check. I'll split that test into a public `UserSelection()` on `GridControl` and reduce `PrintedSelection` to `WholeGridPrinting ? nullptr : UserSelection()`. That way there is one definition of "the user's range" rather than the `ChosenByUser` check copied into each caller. Both `ValidSelection` and `CopyRangeOf` then call it, and their `GridSelection.h` includes can go. The export comment about the current row no longer needs that caveat.

Separately, `PaintCellBackground` highlights any cell inside the selection, and it does the same while printing. Guarding `selected` with `!Printing` keeps pages white. Tests should pin down four things. With only the program's row selected, a copy yields every row. A user-dragged block still narrows rows and columns. `WholeGridPrinting` still returns null. Printed cells carry no highlight colour.